Building the batch limits for re-sending registers by key is slow on large tables that have a filter condition. The key query asks the database to order the filtered keys by the key column, which can keep it from using the index the condition relies on, so it sorts or scans years of rows. The batches must come out exactly as they do now: every kFilasPorLote-th key in ascending order, plus the last key. Only the work needed to find them should get cheaper.

Today setRegistros runs a SELECT of fuente.clave from fuente.tabla, with the condition if there is one, and adds ORDER BY on the key. It streams the rows, remembers the last value, pushes every kFilasPorLote-th key into limites, and then pushes the final key if the count is not a multiple. Streaming means no key list is ever held, but the ORDER BY is where the cost is. When a condition is present, the planner probably has to pick between the condition's index and ordered key access, and it does poorly either way. My plan is to drop ORDER BY so the filter can use its own index, collect the keys into a std::vector<int32_t> (which needs <algorithm> for the sort), sort them in memory, and build limites from positions kFilasPorLote-1, 2*kFilasPorLote-1 and so on, plus claves.back() when the size is not a multiple. At a few bytes per key this is cheap next to a database sort. I considered keeping a running maximum per batch, but that only works when the rows arrive in key order, so it does not help here.

Edge cases: with no rows, nothing is pushed. Size 0 is a multiple of kFilasPorLote, so back() is never called on an empty vector, limites stays empty, and the early return with antes() still happens. The cast to int32_t assumes the key is an integer that fits in 32 bits, and every fuente.clave user should be checked for that. I release claves once the limits exist. A test should check that an unordered table, with and without a condition, gives the same limites as before, including exact multiples and a remainder.